Today every CLI command fails with "--port PORT is required" unless a serial port is given. That includes commands that never touch a line. Those commands should run without --port. Commands that do talk to a unit must still reject a missing or empty port. Commands also need to see the timeout the user asked for with --timeout-ms.

Right now Cli::run calls setUpSession() before every command. Its first act is to throw a Usage failure when "port" isn't set or is only whitespace. Only after that does it read the unit and the optional timeout-ms, which is bounded 1 to 600000, into a local. So a command with no use for a port can never get past setup. The check belongs to the command, not the global parse. Each command already says what it needs through command->lines, so I pass a flag, command->lines == Command::Lines::Port, into setUpSession. Both the missing-port check and the empty-port check key off that flag. I still read port_ in every case, so a command that doesn't need the port but gets one anyway still sees it. The rest of the setup still runs as before. Option validation still fails before anything opens.

I also keep the parsed timeout on the Cli as timeoutOverride_, a std::optional<int>, with a const accessor. That lets commands read it without parsing the option again. The header declaration changes to match. Tests should pin down three things: a port command without --port still exits with Usage and the same message, a whitespace-only --port is still refused for port commands, and a non-port command runs with no --port at all. The timeout override should be present when --timeout-ms is given and empty when it is not.